The project tree lists every wall flat under a "Walls" root, apart from the areas. The walls belonging to a room cannot be told apart from stray walls without checking records one by one. Walls should appear under the area whose chain they belong to. Walls of no area should stay in a separate root called "Free walls". Because the tree is rebuilt after every edit, any node the user opened should still be open afterwards instead of collapsing each time.

Today resetList clears the tree and the nodes_ hash, then creates four roots in the order Walls, Areas, Viewpoints, Global, each with its own name as both text and key. addNode looks up the parent key in nodes_ and hangs the child there. Any key it registers can therefore be used as a parent. So once the map lists walls with an area key such as "a0" as the parent, they nest under that area. clsMap::listLines is being changed to do this, walking each area's chain and sending the leftover walls to "Walls". The problem on this side is that resetList throws the tree away on every relisting, so every expanded node comes back collapsed. That becomes much worse once walls sit a level deeper.

Before clearing, I record the expansion state of each item in nodes_ by key into a new QSet, expanded_. I add keys that are open and remove keys that are closed, so a node the user collapsed does not reopen from stale state. Keys that vanish, such as a deleted area, simply linger in the set. That is harmless, though a reused key would come back open. Restoring happens in two places. The roots are restored in resetList. Children are restored in addNode right after insertion, which works because parents are added before their children. I key by node key rather than by text, since texts like area names can change. The "Walls" root keeps its key but shows "Free walls", and Areas moves to first place so the room hierarchy leads. The header comment and member need updating to match.

A test should check that an expanded area and root stay expanded across resetList and relisting, and that a collapsed one stays collapsed. It should also check the new root order and the "Free walls" text with the "Walls" key.